The walk engine's leg solver only knows the built-in robot's two legs. A builder whose robot has longer or shorter links, or whose shoulders sit elsewhere, cannot get correct joint angles from it without editing the stored leg constants. Builders should be able to describe their own legs by the lengths and offsets they actually measure, and give the engine a whole robot's geometry. The built-in robot must keep solving exactly as it does today, bit for bit. A solve for any other robot must still land its foot on the requested target.

Today solveFrontLeg passes kFrontLegGeometry straight to SolveLeg, and BodyPitch uses a fixed kBodyPitchFactor over the 130 mm shoulder base. ShoulderPosition hard-codes kBodyPitchBase and kLateralBase. So the robot's shape is fixed into the engine, and so are the derived numbers in LegGeometry: the squared reach limits, the sum of squared links and the reciprocal knee factor. Nobody can measure a leg and hand those numbers in without also working out the derived ones by hand.

I plan to add a small set of measured values per leg (the two links, minimum reach, a reach margin, and the knee and pitch offsets) and a function that derives the full LegGeometry from them. There is a trap here. If I simply recompute the built-in legs, the results may differ by a bit from the stored constants, for example when a build fuses the products into multiply-adds. So the function returns the stored geometry whenever the dimensions equal the built-in ones, and derives values only for other legs. The engine then holds a RobotGeometry, which defaults to the built-in robot. BodyPitch takes the base distance and keeps the stored factor when the base is the built-in 130. That way the default engine's numbers do not move.

The solver still requires positive lengths and 0 < rmin < rmax, so that becomes a documented precondition. The rear solver, ShoulderPosition and the gait's use of shoulderY all need to read from the robot too. Test helpers that build physics descriptions need a scale option.

The test needs to pin down three things. First, deriving from the built-in dimensions gives a LegGeometry that is byte-identical under memcmp, not just approximately equal. Second, scaling the links and minimum reach by 1.2 or 0.8 changes the knee at (10, 5, 100) in the expected direction, and a scale of 1.0 leaves it unchanged. Third, for every scale and several targets, putting the solved roll, pitch and knee through pitch-first forward kinematics (with the offsets removed) returns the target within 1e-9.